The name search window's tests still use the old naming: T-prefixed class names such as TItemStore, TPersonItem and TPersBrowser, capitalised functions like AddPerson and IdsChanged, and handler names like Edit1KeyDown and Timer1Timer that describe the control rather than what happens. The rest of the codebase is moving to descriptive, lower-camel names, and the name search class is becoming NameSearchWindow. Bring this test file in line with the renamed store, person item, test helper and window API so that it compiles again and reads like the code it tests. The tests should check exactly the same behaviour as before.

The test file builds an item store, adds persons through the test helper, and drives the name search window. fillsSortedAndRenumbers sets up an alias person that points at a real one, changes an id, and checks that the menu-check hook fires on show. searchAsYouTypeAndJump types into the search box, fires the search timer by hand, presses the go-to and edit buttons, and covers the case where a list line refers to an item deleted after the list was filled. None of that behaviour changes. What changes is every name the test touches.

This is needed because the API is being renamed across the project. In the header the class is now NameSearchWindow. FormShow, Timer1Timer, Edit1KeyDown and Button2Click become formShow, searchTimerFired, searchKeyPressed and button2Click. The store's interface moves to lower-camel as well: currentItem, idsChanged, deleteItem, firstItem. The helper is test::addPerson. The other test files shown switch in the same way, to MainWindow, PersonDialog, createWindows and editProperties. Once the old names are gone this file does not compile, so it has to follow. I keep the renaming mechanical and use only the new spellings the header and the sibling tests show. The hook struct, setHooks, searchBox, list and searchTimer keep their names, so those calls stay as they are.

One thing is left alone: person fields like Kind, Father and Id keep their capitals in the other tests too (X, Y, Sex), so I don't lowercase them here. The object names "Button2" and "Button4" that findChild looks up are runtime strings in the UI, not C++ identifiers. They stay exactly as they are. Otherwise the lookup returns null and the clicks crash. The comment about a deleted line now refers to currentItem so it matches the code.

On coverage, the assertions carry over unchanged. Typing "zz" matches nothing, so the current row stays 1 and the text stays "zz". Backspace leaves the timer inactive. Go to person sets currentItem to ola and counts one zoom. Edit counts one edit and a second zoom. After ola is deleted and currentItem is set to firstItem, calling button2Click with row 1 current leaves currentItem unchanged while zooms reaches 3. After closing the window, at least one value must have gone through the empty-menu hook.

If any of these fail after the rename, I suspect a name mapped to the wrong handler rather than a real regression. The place to look first is that searchKeyPressed really stands in for the old key handler and searchTimerFired for the timer tick.